The tray icon is loaded once at startup, at the system small-icon size, and then kept. When the taskbar is on a monitor with a different DPI, when the user changes scaling, or when Explorer restarts on a display with another DPI, the notification area shows that icon scaled up or down, and it looks blurry or jagged. The tray icon should always be drawn from the program's icon resource at the exact size the notification area uses right now. It should be picked again when that size changes, and it should never go blank if loading fails.

Right now the main form loads MAINICON with LoadImageA at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and hands it to TTrayIcon::SetIcon, which copies the HICON. After that the component has only a bitmap at one fixed size. SM_CXSMICON is the system-DPI value, not the value for the taskbar's monitor. On TaskbarCreatedMessage, AppWindowHook just calls AddTrayIcon again with the same icon. So the component cannot produce a better-sized image, and any scaling mismatch lasts until the program restarts.

My plan is to let TTrayIcon hold a way to load the icon instead of only a copy of it. I'll add an IconLoader callback that takes a width and height, and a ResourceIcon helper that wraps LoadImageA so the caller gets a one-line setup. NotifyIconSize works out the size to load: take the DPI of Shell_TrayWnd and ask GetSystemMetricsForDpi for it, looked up by name because older systems lack it. If that lookup fails or returns nonsense, fall back to plain GetSystemMetrics. FitIconToTray reloads only when the computed size differs from loadedSize_. It keeps the old icon if the loader returns null, so a failed load never blanks the tray. Re-running LoadImage at fixed sizes inside SetIcon would not work, because SetIcon receives an arbitrary HICON with no resource behind it.

The triggers are WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE on the app window, WM_DPICHANGED on the owner, and TaskbarCreated. For TaskbarCreated I refit before re-adding, since the new taskbar may have a different DPI. SetIcon must clear loader_, or a later DPI change would overwrite an explicitly chosen icon. SetIconLoader resets loadedSize_ so the first fit always loads. Tests should pin down that a loader isn't called again when the size is unchanged, that a null load keeps the previous icon, and that SetIcon disables further reloads.